When an editor saves a map file by truncating and rewriting it, the live reload often reads it half-written and prints a parse error right away, even though the file is fine a moment later. Reload failures should stay quiet while files are still changing, be retried once the files have been left alone for a while, and be reported only if that retry also fails.

Error reports should name the file that failed, nested include or texture included, and print control characters in names and messages in escaped form. A path that is not a regular file, or includes and macros that grow a map without bound, should fail cleanly.

Today `LoadGuarded` handles the two cases differently. The first load runs `LoadTo` with no trap, so a fatal error leaves the function at once. It skips the `FLoading = nullptr` reset and the release of the half-built resource map. A reload wraps `LoadTo` in a `TFatalTrap` and calls `ReportFailure(e.Message())`, which prints "Error: " plus the message immediately. The message does not say which file was being read, and a half-written save is reported as if it were a real mistake. When `ReadDocument` returns null, `LoadTo` returns false without recording anything, so the cause is lost.

I want one trapped path for both cases. Failures are recorded rather than printed: `NoteFailure` keeps the first one, with the file it belongs to. To know that file, I keep an `FReading` stack. `LoadTo` pushes each document it reads, and `ExecuteJson` pushes each texture name around its upload, so the innermost entry names the culprit. After the loading resources are released or adopted, a first load that raised calls `RaiseFailure`. That writes a "cannot load" line naming the file to stderr, then raises the escaped message, so the first load stays fatal but cleans up first. A reload keeps the last good map, as before.

Settling goes into `Reload`. When nothing changed (`CheckDeps` is false), it still returns false unless a failure is pending and at least `SETTLE_MS` has passed on `FClock` since `FFailedAt`. In that case it tries once more. If a retry after settling fails again, it prints the full report and clears the failure; if it succeeds, `LoadGuarded` has already reset the failure, so nothing is printed. An ordinary failed reload only stamps `FFailedAt`. The clock is an injectable function backed by `CLOCK_MONOTONIC`, so tests and the fuzzer can move time by hand instead of sleeping. On failure, `UpdateDeps` now runs every time, not only after a first success, so the next attempt waits for a change or for the files to settle. I considered debouncing on file stamps alone, but a retry that is due to elapsed time needs a clock anyway.

Edge cases. `stat` on a directory succeeds, so `RequireRegularFile` raises for anything that is not a regular file, before the file is read or uploaded. A missing file is left to the existing paths. Includes and macros can copy subtrees repeatedly, so a small input could blow up. `AddValues` counts values as they come in: each document, each merged include subtree and each applied macro. It raises once the total passes `MAX_VALUES`. `CountValues` recurses, which I think is acceptable because the reader bounds nesting. Names and messages pass through `EscapeControls`, which writes bytes below 0x20 and 0x7F as \xHH.

Other places have to follow. Animation frame loading should record its failure on the map, or raise it through `RaiseFailure` on a first load, instead of printing directly. The texture resource should not keep an entry when an upload returns id 0. Its key should include the file size, because a rewrite within one stamp tick would otherwise hit the cache. Objects should ignore a resource whose texture id is 0. The test fixture and the fuzzer need to install the fake clock.

Tests should check that a broken first load still raises the same message and that stderr holds exactly the "Error: cannot load \"main.json\":\n" line. A half-written include should leave the old objects in place with nothing on stderr. Advancing the clock by `SETTLE_MS` and reloading should then print the report naming the include, and fixing the file should reload cleanly. The fuzzer should reload twice around that clock step and never see a fatal error escape.